Some test assertions run past the project's line-length limit. Examples are the two trace-message checks in the i18n fallback test and similar long expectations in the help-page and resource-file tests. They should be rewrapped to fit, so the formatter check passes and the code reads easily. Behaviour and messages must not change.

In ARejectedCatalogueFallsBackToEnglish there are two EXPECT_TRUE calls that build the expected trace text on one long line. One is the Dansk "catalogue … rejected, using English" message and the other is the Dutch "no catalogue resource …, using English" message, each with std::to_string of the resource id in the middle. Both lines are too long. I plan to break each concatenation after the std::to_string term and align the remaining string literal under the opening argument, which is how the formatter would probably lay it out. I will not add helper variables or split the message into separate checks. Either would change the test's shape for a purely cosmetic fix.

The pieces must join into exactly the same text. The leading space in " rejected" and the comma-space in ", using English" have to stay inside the literals. Otherwise trace.contains would look for a different string and the test would fail. The same kind of reflow applies elsewhere. In the help-page test, the streamed message moves onto a continuation line. In the resource test, the damage initializer list breaks after its opening brace. No test logic changes. The tests should pass exactly as before, and only the formatting check should differ.